The measurement sheet's number columns and sections do not fit their figures on a wide screen. Figures and headings get cut, and the services text loses room. Each number column should show its largest figure and its heading whole. The sections should share the width so every column can be read beside the services.

To share the window's width between sections, the sheet has to know more than columnRoom, which only gives the viewport width a section already shows its columns in. It also has to know what each section spends besides its columns: the record selectors' vertical header when recordSelectors() is on, and the rows' scroll bar. That bar sits only in scrollBarSection and counts only while it is visible to the table. I take widths from sizeHint on tableAsBuilt() rather than from current geometry. Geometry is wrong before the grid is laid out, and it changes as the layout settles. A section's caption also puts a floor on its width, so I want the caption's hint, and zero when the caption is hidden.

Both queries return 0 for a section that does not exist. The scroll bar comes and goes as rows are added or removed, which changes the frame. The grid should signal that so the sheet can share the width again. A test should check that the figures show whole and that the services keep their least width.